The plan-saving code looks up the same set of plan columns by name in two places: once where computed rows are compared with the stored rows, and again where the consumption details are written. The seven key fields and the value and remark columns are resolved separately in each place. If the columns change, or a column is added, both lookups have to be edited in step, and a slip would make the comparison and the write disagree about which column is which. There should be one place that decides which columns a save reads. Behaviour must stay exactly the same.

Right now `comparePlanRows` fills a local `keyField[7]` array from `kPlanKeyFields` and resolves `tf008`, `tf009` and `tf010` through `FieldByName(...).Index()`. `TKrta07SaveWriter::writeConsumptionDetails` does almost the same work into its own `field[7]`, and it also resolves `tf003`. The two blocks differ only in the variable names and in that one extra column. Nothing ties them together except that both happen to read `kPlanKeyFields` in the same order. That order matters, because the comparison builds a `TKrta07PlanKey` from those indices and the writer reads through them the values it binds to the parameters named in `kPlanKeyFields`.

I plan to gather the lookups into one small value type in the file. Its constructor takes the `TClientDataSet`, resolves the seven key columns in `kPlanKeyFields` order, and resolves TF003, TF008, TF009 and TF010. Both functions then hold a single const instance and read `f.key[i]`, `f.tf008` and so on. I also thought about a free function that returns the indices. A named struct reads better at the call sites, since `f.tf009` says what the index is, and it keeps the key array and the other columns together. Another choice is to resolve the indices once in the writer and pass them into `comparePlanRows`. But that function's comment says it reads only the set and runs beside the statements of the save, so keeping its signature as just the plan and the stored rows is simpler. Resolving a few field indices is a read of the set, so it fits that comment.

There is one real difference in behaviour to check. `comparePlanRows` will now also resolve TF003, which it never did before. Because the writer resolves TF003 on the same kind of plan set, the column probably always exists there. Still, I should confirm what `FieldByName` does with a missing name, so that the comparison cannot fail where it used to succeed. The names move from `QStringLiteral` to `QString::fromLatin1`. For these plain ASCII column names the two give the same string, so the lookups should not change.

In the writer, the lambda `text` has a parameter named `f`, and the struct instance will also be named `f`. Inside the lambda the parameter hides the outer name, and the lambda only captures `plan`, so it still means the column index passed in. The calls such as `text(r, f.key[i])` are made outside the lambda, so they use the struct. This compiles and behaves correctly, but the shadowing is easy to misread, so I might rename one of them later. The hard-coded `7` stays in both the loops and the array size, matching the length of `kPlanKeyFields`. A `static_assert` tying the two together would be a cheap extra guard.

No other file should need changes, because everything touched is local to this translation unit. I only need to check that no other code in the file repeats the same lookups and could use the new type too.

A test should show the refactor is neutral. For a plan set with known rows, `comparePlanRows` should give the same inserts, updates and deletes against a given stored plan as before. The statements that `writeConsumptionDetails` binds should carry the same values for every column. A set whose columns are in a different physical order would also show that every value still comes from the right column.